On a machine with more than one network adapter, the CGI camera search and the CGI network-settings broadcast reach only the cameras behind one of those adapters, because the datagram leaves through a single path. Cameras on the other adapters are never found and cannot be reconfigured. Both the search and the settings broadcast should go out through every adapter the caller passes in. Each found camera should also record which adapter its answer arrived on, so later steps can talk to it through the right link. Callers that pass no adapters should behave as they do today.

Today `SearchCgiCameras` opens one `net::TUdpSocket` on the search port and calls `SendTo` once, to `config_.broadcastAddress` on `config_.cameraPort`. If that single send fails, the pass does not start. `SetCgiNetwork` sends its settings datagram the same way. The receive side goes through `ReadDatagram`, which takes a bare fd and calls `::recv` with `MSG_DONTWAIT`. That gives only the bytes, so a decoded record carries nothing about where it came from.

The cause is that a plain broadcast to a limited or subnet address follows whatever route the kernel picks. On a host with several adapters, that means one interface. I want to send the datagram once per link, pinned to that link's interface index and source address. The helper for that sits with the other broadcast code (`SendToLinks`, in discovery/Broadcast.h). It uses the socket's `SendVia`, which passes `IP_PKTINFO` with `sendmsg`. The search then reports success when at least one send went out, which is what the header comment now promises. Because the links parameter defaults to an empty set, existing callers compile unchanged. I still need to confirm that an empty set falls back to the plain broadcast rather than sending nothing.

I could instead open one socket per adapter, bound to that adapter's address. But the receive thread is built around one socket moved into `ReceiveLoop`, and the port is bound once. Keeping a single socket and choosing the outgoing interface per datagram fits what is already there. For the arrival side, I turn on `ReportArrivalInterface` on the search socket. `ReadDatagram` then takes the socket and an optional out-pointer and calls `ReceiveFrom`, which reads the `IP_PKTINFO` control message. The loop stores that index in `record->AdapterIndex` before handing the record to the receiver. The discovery manager does the same on its own sockets, so both paths fill the field the same way. `SetCgiNetwork` only needs a yes or no from the camera, so it passes a null pointer and does not turn on the report.

There are some edge cases. If turning on `IP_PKTINFO` fails, its return value is ignored, and the index simply stays 0, meaning unknown, rather than failing the search. `ReceiveFrom` also reports 0 when no packet-info control message arrived. `ReadDatagram` still reads `errno` after a negative return. That stays meaningful because the socket is open, so the -1 comes from `recvmsg` itself. With several links, `SetCgiNetwork` may get its own broadcast back more than once. The loop already skips anything that does not decode as a setting answer, so extra echoes only use up time before the deadline.

A test should pin down several things:
- With two links, each search or settings datagram goes out once per link.
- An answer received on a given interface comes back to the receiver with that index in `AdapterIndex`.
- With no links, the default still broadcasts as it does today.
- The search returns false only when no send succeeded at all.
- `SetCgiNetwork` still returns the camera's verdict when its own echoes arrive first.